Looking up parameters by name in very large keyword statements is slow. With around 100,000 parameters, nearly every lookup misses the cache. Lookups on big statements should be fast. They must still return the first parameter of each name, and small statements should behave as they do now.

CParamLookup indexes a CKeywordLine's parameters only from kIndexedFrom, which is 32, parameters or lookups upward. Below that it searches in place. The index today is an unordered_map from string_view to the first index of each name. Each entry lives in its own node spread across the heap. On a statement of 100,000 parameters, each step of a lookup chases a pointer into cold memory. I am replacing the map with open addressing in one vector<int> of slots, sized as a power of two and at least twice the parameter count, probed with m_mask. A slot holds 1 plus the parameter index, so 0 means empty, and the name is compared against the parameter itself. That way no copy of the key is stored.

The build must keep only the first occurrence of a duplicate name. Probing has to wrap around, and the empty vector still has to mean "not indexed". Tests should cover duplicate names, names that collide in their hash, missing names, and statements just below and just above the threshold.